The result table for a frame corner (JOINT_RE) wrongly shows chord design forces N0,Ed and M0,Ed. Its rows do hold a node, but that node just stores the legs as its ends. Each leg is checked with its own forces and no end governs, so these columns mislead. The utilisation should still appear.

Column_Value takes the chord forces, FROM_NODE_N0 and FROM_NODE_M0, from Get_Chord_Design_Forces on the row's ChordNodeRecord. It returns zero only when node->count <= 0. The old comment assumes a frame corner's rows have no node. In fact a frame corner keeps its two legs as the node's ends, so the count is positive and the table prints a governing chord N and M that the proof never uses. The fix is to return 0.0 for these fields when geometry.jointType is JOINT_RE. I will make that check in the same guard, before the gap check, so the gap-section values are suppressed for a frame corner too. Emptying the node would be wrong, because other code probably reads those leg ends. The comment needs updating to match.

The test builds a JOINT_RE joint with a node holding -300e3 N and 60e6, and a total utilisation of 0.7. It asserts that neither the N0,Ed nor the M0,Ed header text appears in the table, and that "0.700" still does. That last check shows the row itself is still printed.